Every place that counts a key or unkey write in RadioBackendBase has to remember to bump two ledger counters together, writes and keyWrites. That is easy to get half-right when a new keying path is added. Counting a key write should be one step, so the two counters cannot drift apart.

Today key() increments m_ledger.writes and m_ledger.keyWrites one after the other, and sendCW() does the same inside its clearingKeyerUnkeys() branch. The pairing is only a convention repeated at each site. A future caller that bumps writes but forgets keyWrites would throw off whatever later compares those counts. I'm adding a small countKey() member to the ledger struct in the header, next to the counters. It does both increments, and each call site makes one call to it. I considered a free helper on RadioBackendBase, but keeping it on the ledger puts the rule next to the fields it governs.

Behaviour should not change. key() still counts before the canSayGoodbye() check, and sendCW() still counts only when clearingKeyerUnkeys() holds. The order relative to setting keyed and keyer stays the same. I still need to look for other places that bump both counters, such as the unkey or clear paths, and switch them over. A test should assert that after key() and after a clearing sendCW(), writes and keyWrites have each risen by exactly one.